A domain front can't create an application for a model or an editor for a diagram. Callers holding only the abstract front have no way to do either. The studio's domain implementation should do the creating, and the front should give null when the studio has no implementation.

Today AbstractKiteDomainInterface forwards the icon controller, element describer and tree populator to getKiteDomain(). It has no way to build an Application from a VELD::Model or an Editor from a Diagram. Making these is per-studio work. KiteDomainImpl already holds the studio, and it will build an Application with getStudio(). So the front should forward to getKiteDomainImpl() and not to the shared AbstractKiteDomain. Both new front methods are virtual, which lets subclasses override them. The one edge case is a front with no impl, where I return nullptr. That matches how KiteDomainInterface guards its impl calls. The caller owns the result. The name string is taken by value and moved along.

This file needs AbstractKiteDomainImpl.hpp included, and the header needs forward declarations for TAVI::ErrorHolder, VELD::Model, Application, Diagram and Editor. The impl side also has to declare both methods. A test should check that a front without an impl returns null for both calls. It should also check that with KiteDomainImpl, createApplication returns a new Application and createEditor stays null.